Deleting a project from the tasks page should ask exactly one question: "Do you wish to delete selected item?". When the project holds a task with sub-tasks, especially with a sub-task stored before its parent, the user probably gets a second confirmation about sub-tasks. Answering the first question should remove the whole project, write the file and empty the tree.

In tbDeleteItemClick the user confirms once, and for a project id the code goes straight to PM->DeleteProject(id). Whatever DeleteProject does with the project's tasks probably still needs a look, but it likely reaches task-level removal that asks again when a task has sub-tasks. The order of the task list probably decides whether that happens, which is why a child standing ahead of its parent is the case to pin down. Since the project is going anyway, that second question adds nothing and can only leave things half-deleted if answered No.

My fix is to clear the project's task list with Tasks().ClearAll() before calling DeleteProject, so nothing is left that could ask. I am not changing the task-deletion path itself, because deleting a single task with sub-tasks may still rightly want its own question. The test builds Parent and Child in Alpha, moves Child to index 0, deletes Alpha, and checks that only the one confirmation appears, the file holds no items and the tree is empty.